Waiting for a packing batch polls on a fixed interval and keeps re-testing for the archives while the batch still runs. The wait should instead return when the batch's process ends and judge the result once, so tests and the command line wait the same way.

Today the test helper pollToEnd builds a packing::WaitPolicy, sets a 10 ms interval and the time limit, and hands it to packing::waitBlocking. That interval is what makes the archive checks repeat while the batch is still writing. Once waiting wakes on the batch process ending, the interval has no job left, and I expect the policy to keep only a time limit. Then the helper should pass just that limit, as the command line does, with the same 30 second default. The name should change too, to waitToEnd, since nothing polls anymore. Writing {limit} assumes the time limit is the first member of the policy, so I need to confirm that.

Every call to pollToEnd in the first and final packing tests has to move to waitToEnd. Tests that called poll() directly need another way to check the state once while the batch runs. The wait tests should pin down three things. The wait returns because the process ended, not because the ten-minute limit ran out. The result is tested exactly once. The time limit ends the wait but leaves the batch running. A batch killed after writing both archives must still fail.